Rebuilding the per-time-step vessel maps in VesselTreeData::UpdateVesselMapSeries is slow for large vessel trees, because it pays a full map search for every vessel. It should be faster. Each map must keep the same contents, and when two vessels share an id, the later one in preorder must still win.

For each time step that has a tree, the loop walks the tree's preorder iterator and skips null vessels. It writes every other vessel into m_VesselMaps[t] with operator[] keyed on getId(), so each vessel costs a separate lookup from the root. Preorder ids do not arrive in key order, so no hint can help while they are inserted one at a time. My plan is to gather (id, vessel) pairs into a vector first. Then I stable_sort them by id and insert each with insert_or_assign, using map.end() as the hint. With sorted keys that hint should be right on every insert, which gives amortised constant-time appends, as long as the map has nothing with a larger key left in it. Whether the map is cleared before this loop still needs a look. A wrong hint only costs speed, not correctness. The sort has to be stable, not plain std::sort. That keeps duplicate ids in preorder order, so assignment still lets the later vessel replace the earlier one. Null vessels stay excluded.

insert_or_assign with a hint needs C++17 std::map semantics. I should confirm that VesselMapType is a std::map keyed by int. A test should check three things. Duplicate ids resolve to the later preorder vessel. Null entries are skipped. The map contents match the old operator[] result on a tree whose ids come out of order in preorder.